When installer parameters change the app several times in a row, each change queues another background fetch of the app's details, and later its icon. The superseded fetches still wait their turn and each one answers. Also, switching to another app clears only the old icon, so the previous app's name and type stay visible and readable until the new details arrive. Only the newest request should ever wait in the queue. Switching apps should drop everything learned about the previous app.

Today `FetchAppDetail` bumps `detail_ask_` and `icon_ask_` and posts a fresh job to `jobs_` every time. A running job notices it is stale through the `latest->load() != ask` check and stops its transfer. But jobs that have not started yet still sit in the runner, and each of them is counted by `AppDetailFetchStarted` and later posts an answer. A stale job that comes back empty also logs "GetAppDetail failed." even though nothing failed. I want at most one queued detail job and one queued icon job, so I am adding `base::NewestJob` members `detail_job_` and `icon_job_`. Posting through them either queues the job, replaces the one still waiting, or is refused. The job counter is the wrong tool for this: it can end a transfer, but it cannot take a job out of the queue. When a job is replaced, its slot answers for the new request, so `AppDetailFetchStarted` must run only when the job is actually queued. Otherwise the started and answered counts drift apart. The failure log should also fire only when the job is not stale.

Separately, `OnInstallerParamsChange` clears only `app_logo_path_` on an app change. I am adding `ForgetAppDetail` to drop the name, type and icon together, so readers fall back to the configured values. `FetchAppIcon` probably needs the same treatment through `icon_job_`. Tests should pin down that two quick requests while the runner is busy give one answer and one started count, and that an app switch leaves no old name or icon behind.